The Tolk program tests and the JACK program tests each build the same throwaway ProgramEnvironment by hand: program folder, config home, a private runtime directory and the current uid. The copies can drift apart. One shared way to get a sandboxed environment rooted in a temp directory is wanted.

Right now the JACK test's SetUp and the TolkProgramTest constructor both run the same sequence. They create the "program" and "runtime" folders under the temp dir and restrict "runtime" to owner_all. Then they point programFolder, xdgConfigHome and xdgRuntimeDir inside it and set uid from getuid(). That is duplicated setup. If the real environment grows a field, or the runtime directory needs different permissions, one copy will be missed. So I'll move it into a sandboxEnvironment(path) helper in analyzer/settings, beside settings_file. It takes the temp root and returns a ready ProgramEnvironment. Both fixtures then drop their unistd.h include, since getuid lives in the helper.

In TolkProgramTest I can use a default member initializer, and that depends on member order. dir is declared before environment, so the TempDir exists when sandboxEnvironment(dir.path()) runs. In the JACK fixture I keep the assignment inside SetUp, after the skip check and the setenv call, so it doesn't create directories on machines without JACK. The existing tests already exercise the result. A small test of the helper should check that the three folders sit under the root and that runtime has owner-only permissions.